When a caller streams a zip member only to check how its data begins (for example, to tell whether the member is itself an archive), the reader still inflates a full first chunk of up to 64 KiB. Scanning an archive with many members therefore does far more decompression than it needs. The reader should inflate only a small first piece, so that a caller who stops early pays very little.

In `ZipMemberReader::stream`, each loop pass sets `avail_out` to the smaller of `kChunk` and the bytes still left in the member, then calls `inflate` with `Z_NO_FLUSH`. The first piece handed to the callback is therefore as large as a whole chunk. A callback that returns false after looking at the first few bytes has already paid for inflating up to 64 KiB per member. I plan to keep a local `chunk` that starts at 512 and gets set to `kChunk` after the first `room` is computed. The first output is then capped at 512 bytes, and every later pass behaves exactly as before.

I prefer this to shrinking `kChunk`, because a smaller `kChunk` would slow down callers that read the whole member. I also prefer it to a separate peek API, which would mean changing callers. The `std::min` with `uncompressedSize - total` still applies, so members smaller than 512 bytes come through in one piece. Callbacks that gather the full data already have to cope with data arriving in pieces, but I should check that none of them assumes the first piece is large. A test should stream a member larger than 512 bytes, confirm the first callback receives at most 512 bytes, and confirm the joined output matches the member exactly.